Reading and writing files is done by hand in many places across the tool, and each copy behaves a little differently. The source checker has its own private reader for the first bytes of a file. Several writers (the scramble command, block files, picture resources and the resource script) truncate and write in place, so a failed write can leave a half-written file behind. I want one shared set of file helpers used everywhere, so that reads fail the same way and every output file is written atomically. The checker's existing error messages must stay as they are.

The checker carries a static ReadHead that opens a file in binary mode. With a limit of 0 it reads the whole file; otherwise it reads up to the limit and shrinks the buffer to what was actually read. It returns false when the file cannot be opened or the stream goes bad. PictureFileSize, CheckClip and CheckMedia use it. Meanwhile the quiz builder defines ReadWholeFile and WriteFileAtomically, and other places copy the same ifstream and ofstream code inline. I am moving these into one shared base files module so every caller gets the same open and bad-stream checks and the same temp-file-then-rename write.

In the checker I replace ReadHead with the shared head reader and use ReadWholeFile for the full re-read in PictureFileSize. I pass it a throwaway error string, because the checker builds its own messages from `where`, such as "cannot be read" and "is no picture morvi reads (JPEG, PNG, GIF, BMP or WebP)". The helper's error text must not leak in. I am dropping the "limit 0 means whole file" trick because it only made sense inside one private helper. An explicit whole-file call reads more clearly at the one place that needs it.

The head reader has to keep ReadHead's behaviour exactly. A short file is a success with fewer bytes, and an empty file is a success with no bytes, because CheckClip and CheckMedia check `head.empty()` on their own and report "is empty" or "cannot be read". The whole-file fallback should still run only when `head.size() == kPictureHead`, where the head may have cut off a size field. Elsewhere, WriteFileAtomically needs an overload that takes a string, since the extract, new and resource-script writers pass text. The builder's header probably still declares the two moved functions, and I need to check that and remove them.

Tests should cover these cases: a missing picture, clip or icon gives the "cannot be read" error, and an empty clip gives "is empty". A file shorter than the head limit is still measured. A picture whose dimensions lie beyond the head is measured through the full read. Scramble output and block files must appear whole or not at all, with no `.morvi-tmp` file left behind when a write fails.